Running scripts is slower than it should be in tight loops and recursive routines. Each step that resolves a designator asks for the item's run-time type several times. Each call of a routine that is already running allocates a fresh buffer for its saved locals. String variables hand out a new copy of their text on every read. The goal is to make calls, assignments and string access cheaper without changing what scripts observe. Recursive calls must still get back the caller's locals, including after an exception, and character assignment into strings must keep working.

Today TfsDesignator::Evaluate runs a chain of dynamic_casts for every link on every evaluation: nested designator, routine, helper, and expression for macro arguments. Finalise and TfsArrayDesignator::PrepareHelper do the same. When the item is a running TfsProcVariable, a SavedLocals object builds its own vector. It walks every item of the local script, casting each one to decide whether it is a variable or a parameter. A RestoreGuard writes the values back afterwards. Restore has to special-case TfsStringVariable because that class keeps its text in a separate Str member rather than in Value. All of this runs per call, and in deep recursion the allocation and the casts cost the most.

I want items to carry kind flags that their constructors set, with IsKind on TfsCustomVariable, and the hot paths branching on those flags and then using static_cast. This is cheaper than asking the type system each time. It is also more uniform than keeping some casts and replacing others. The flags are bits, so TfsStringVariable is both a variable and a string variable, and descendants of the helper and designator classes inherit their parent's flag.

For the saved locals I am replacing the per-call vector with one thread_local stack of item/value pairs. A SavedLocals object records the stack size as its mark when the routine is running. On destruction it moves the values back and trims the stack to that mark. Destructors run in reverse order, also while an exception unwinds, so nested and mutually recursive calls each pop only their own segment. Once the stack has grown, later calls do not allocate. The local script should provide the list of its variable and parameter items, cached and invalidated when items change, so that list is no longer rebuilt from casts on every call. For restore to be a plain assignment to Value, TfsStringVariable must store its text in Value as a string Variant. Str then becomes an accessor, GetValue returns Value and shares the text, and SetValue converts non-strings to text. Character assignment must go through a method that copies the text before changing one character, because the old text may still be shared with another value. The string designator changes accordingly.

Some edge cases need care. Finalise used to tolerate an unresolved first link because dynamic_cast on null yields null, so it now needs an explicit early return before IsKind is called. Macro arguments that are not expressions must still pass an empty string. The "Array %s has no element access" error must still fire when LinkedItem is null or is not a helper. The constructor of TfsStringVariable has to seed Value with an empty string so that Str never points at a non-string.

I also want a DirectItem on the designator that the assignment statement can use to target a plain variable or a bare parameter directly. Today only TfsVariableDesignator is targeted that way. That lets the in-place string append in the assignment code see the real item.

Tests should pin down several behaviours. A recursive routine must see its caller's locals and parameters restored after the inner call returns and also after it raises, with string locals included. Two routines recursing into each other should restore in the right order. Assigning a character through an index must change only that variable, not a copy taken earlier. Assigning a number to a string variable must store its text. Macro parameters must receive source text, and indexing an array without element access must still raise the same message.